Printing payslips with year-to-date totals is slow. For every employee on every page, the program reads each earlier period of the year from the yearly pay file again. Preview redraws make this worse. The file should be read only once for each preview, print run or picture export.

The totals must stay exactly as they are now. Each job should reflect the file as it stands when the job starts, and the open period should still come from memory so that unsaved changes count. Matching by employee ID must also behave exactly as before.

Today YearToDateOf runs through YearToDateBlocks(payDay) and calls ReadPeriodBlock(CurrentSel.Path, block + 1) for every block. It does this on each call, and DrawSlip1150 calls it once per slot whenever Settings.PrnRuikei is set. The same earlier periods are therefore read from disk once per payslip, and again on every redraw. AddYearToDate also compares IDs through raw() on both sides, which probably builds a copy each time. A sameRaw comparison avoids that, and it should give the same yes/no answer, together with the length check that is already there.

I want a small per-job holder, TYearToDateFile, with a Block(int) method. It reads a period block the first time it is asked for, keeps it in a unique_ptr, and hands back a const reference after that. Loading lazily means only the blocks the pay day needs are ever read. The dialog owns one as a member and passes it through TPayslipOptions as a pointer, so YearToDateOf gains a parameter. I reset the holder at the start of preview, print and JPEG export. A static or global cache would go stale after the user saves. Resetting per job keeps the old semantics: the file as saved when the job starts, plus the in-memory open period added on top.

The pointer must be set whenever DrawSlip1150 can reach the PrnRuikei branch. DrawPage sets it, but any other caller that builds options still needs a look. The header now includes the painter header for the type. The same idea applies elsewhere: TotalPayrollResults gets an overload that takes a year-file image read once. Tests should pin down three things. The sums must equal those from uncached reads. A block must be read only once across slots within a job. A save between jobs must show up after the reset.